Links to PLCs can only be reached over TCP today. A link whose configured address names a serial port, rather than a host with a colon and port, still ends up treated as an Ethernet link, so controllers wired over a serial line cannot be used at all. Such a link should run its whole life over the serial line, with the baud rate, data bits, parity and stop bits taken from its configuration. Its error text should describe serial failures rather than socket ones. TCP links must behave exactly as before.

Right now the engine's per-link channel owns a single CIDecComEthernet, channel_. Channel() hands out its address, and LastSocketError() and Session() read straight from it, so every exchange the passes run goes over TCP. The configuration loader is gaining serial detection and line settings, and the link will carry a serial channel kind in its open parameters. The channel object, though, has no serial line to talk through, so that kind would have nowhere to go.

I'd rather not replace channel_ with a polymorphic pointer, because that would disturb the TCP path and everything that builds it. Instead I'll keep channel_ and add an optional std::unique_ptr<CIDecComSerial> serial_, present only for a serial link, so TCP links pay nothing. A private Line() picks serial_ when it exists and otherwise channel_. It needs a const overload because Session() is const. Channel(), LastSocketError() and Session() then go through Line(). Channel() stays virtual, so a derived channel such as the fuzz targets' in-process one can still substitute its own. ErrorText has to ask serial_ to format the code, since a serial error number means nothing to the socket formatter. On a serial link channel_ simply stays closed. The class comment should say the channel is TCP or serial, chosen by the open parameters' channel kind.

Where serial_ gets created and reset still needs deciding. It should probably happen when the link opens with the serial kind, and go away when a link reverts to Ethernet, so a stale line never shadows channel_. Slow-line timing is handled by the exchange code through LineMs, not here. Tests should pin down three things. A serial-kind link routes Channel(), Session() and LastSocketError() to the serial line. Its error text comes from the serial formatter. An Ethernet link is unchanged.